The panel relies on the "delay" and "shdelay" word files for its pacing. If those files are missing, it sends commands back to back and the translator gets no time to answer. The waits should happen whether or not the files exist. While in this area, the lock-line reading should be made easier to follow, with its behaviour unchanged.

The pacing fix lives in the link code. `pause()` and the per-command "shdelay" will time the spoken word and sleep for the rest of a minimum interval. `shutDown()` will call `pause()` instead of speaking "delay" directly. In `readConfiguration()` I only want to tidy the optional lock line, since I'm touching this code anyway. Today, when line 9 starts with "lock", it takes a one-character substring at position 5 (or an empty string if the line is shorter than 6). It keeps that substring when it is "0" or "1" and otherwise falls back to "0". That is a roundabout way of saying the state is '1' only when character 5 is '1'.

I'll compute a single char that defaults to '0', set it to '1' only under that exact condition, and assign `state.lockState` once after the block. The outcome matches the old code for every input. A short line, a "0", or any other character all give "0", and `next` still advances only when the line starts with "lock". A test should pin these cases down: a lock line with '1' at position 5, one with another character, one too short, and no lock line at all (lockState "0", later lines read from 9).